The symmetry tests always simulate 999 null sets, whatever the number of data. For large data sets, up to around 10000 ellipses, this makes the analysis slow. The tests should stay quick at that size while keeping their p values valid at the 5 % level.

Right now ComputeMethods calls SymmetryTestsOf with kSymmetryNullSeed and nothing else, so every data set gets the fixed kSymmetryNullSets of 999 simulated sets. The work grows roughly as the number of sets times N simulated ellipses, so at many thousands of data it dominates the run time. I want the count to shrink as N grows. The simplest rule is a budget on (M + 1)·N of 10⁶: take the largest of 999, 499 and 199 that fits, and fall back to 99 otherwise.

I choose fixed steps instead of computing M as 10⁶/N − 1. With these steps M + 1 is always a multiple of 20, so a Monte Carlo test rejects with exactly 5 % probability at the 5 % level. A free value of M would lose that. The comparison is ≤, so N = 1000 still gets 999, N = 1001 drops to 499, 2000 gets 499, 2001 gets 199, 5000 gets 199 and 5001 gets 99. I do the product in long long to be safe. SymmetryTestsOf needs a new parameter for the set count, and its other callers probably need a look. A test should pin down these boundary pairs, along with small cases like 3 and 252 mapping to 999.